Today the upgrade catalogue offers any firmware file in the served folder that has the .bin ending and a readable firmware record. Nothing ties what devices are offered to a list the integrator has approved. We want an optional mode in which only packages named in a signed list of SHA-256 digests (SHA256SUMS with SHA256SUMS.sig, checked against a configured PEM public key) make it into the catalogue. This covers folder rescans and cloud downloads alike. Without a key, behaviour must stay exactly as it is. Scan cost should stay close to today's, especially when files are unchanged between rescans.

Right now SaveUpgradeFileInfo clears the catalogue under the lock and lists the folder. It then hands each entry to AddUpgradeFileInfo. That function rejects names not ending in .bin, opens the file, checks it is served, reads the firmware record, then copies the name and pushes the record. Nothing asks whether the file is approved. The cloud path calls AddUpgradeFileInfo directly after a download, so whatever gate I add has to live in these two functions so both routes pass through it.

I'll give both functions an optional FirmwareTrust pointer, with nullptr meaning the current behaviour. In SaveUpgradeFileInfo the trust object first gets a chance to load and check the signed list for the folder through BeginRebuild(dir). If that fails, I skip listing the folder entirely. The catalogue then ends up empty rather than falling back to offering everything, because a bad list should not widen what is offered. In AddUpgradeFileInfo the Vouch(f, name) call goes last, after ReadFirmwareRecord. Hashing a whole package is the expensive step, so only files that already parsed as firmware should pay for a digest. Vouch reuses the already-open handle, so the file isn't reopened between the record check and the hash.

Other parts need to move with this. The engine keeps a FirmwareTrust guarded by the catalogue lock and passes it only when it is on. The cloud thread passes it to AddUpgradeFileInfo and also checks downloads against the list. The TFTP side needs the vouched set published. ServiceConfig gains the key path, and the benchmark tool gets a trusted run. Whether Vouch caches digests for unchanged files, which the "rescan" figure relies on, still needs a look in the trust code.

Tests should pin down several things. With no trust, the catalogue is unchanged. With a valid signed list, every listed package appears. A file missing from the list, or altered after signing, is left out. A bad or missing signature yields an empty catalogue. A non-firmware .bin is rejected without being hashed. The benchmark's exit check that trusted and plain catalogues match in size covers the all-listed case.